The desktop app can crash or misbehave when it exits after a sound has been played. The sound object is torn down too late, after the multimedia library has already cleaned up its own internals. Sound playback should leave a clean shutdown every time.

DesktopSound holds its QSoundEffect in a std::unique_ptr and creates it lazily in open(). Its lifetime is tied to the DesktopSound instance. The comment I plan to add assumes that instance is, or lives inside, a static. If so, the effect is destroyed during static destruction, after QCoreApplication is gone and probably after the multimedia module's own statics have been torn down. Destroying a QSoundEffect at that point can touch freed backend state. I should confirm where the DesktopSound instance actually lives.

I don't want to move DesktopSound itself, since other code probably depends on where it is. Instead I'll parent the effect to QCoreApplication::instance(), so Qt deletes it when the application object is destroyed, well before static teardown. Ownership then belongs to Qt. To keep a handle without double-deleting, I'll store it in a QPointer. A QPointer goes null if the effect is deleted first, so a later open() would simply create a new one. Any other code that reads effect_ should still work through the QPointer, but I'll check that play and stop guard against null. One edge case is open() being called before the application exists, which would leave the effect with no parent; that probably doesn't happen. A test should play a sound, quit the application, and confirm the process exits cleanly.